The main window class carries dozens of loose public fields: the launcher's parameters, the state of the record on screen, the user's rights and date limits, and the form engine's documents, pages and editing flags. They all sit side by side in one long list. It is hard to tell which field belongs to which concern, who is meant to fill it, or what a reset should clear. I want these fields grouped by concern so the class reads clearly and tests name the group they touch. The window's behaviour must stay exactly as it is today.

Today TAxTarmel declares ParamCount, idTypeVO, WorkDir, IniFileName, BaseHRef, URLImages, idUser, UserConcession and the rest directly on the class. Next to them sit RecordKind, ServerToday, SelectedVehicle, Filling, SubListLoaded, Pages and RecordXml. The header code and the tests reach all of them as plain members. For example, setInfoField3 returns early on Filling and then compares RecordKind against "_TVO", "_TVN" and "_TCL". Nothing in the declaration says that WorkDir is a launcher setting while SelectedVehicle describes the record being shown. So the class has become one flat bag.

I will group the fields into four plain aggregates, each held by value: host parameters, record state, access state, and form state. Each keeps its default initializers, such as ParamCount = 0, Filling = false and the zeroed SubListLoaded array. I prefer this to hiding everything behind accessors or splitting the window into collaborators. The code and the tests already read and write these fields directly, and the window keeps full control over when they change. A nested struct gives the grouping and a named place for each field without changing who may touch what. Later it also lets me pass one group to a helper, for example the rights() summary or a family() query, instead of the whole window.

While moving RecordKind I will switch the header setters from string comparisons to Record.family() against RecordFamily::CL, VO and VN. That reads better, but it is not purely mechanical. The record state lists "_TVD" as a kind, and the old setInfoField3 counted used-vehicle days only for the exact string "_TVO". I need to check what FamilyOf returns for "_TVD". If it maps to VO, a _TVD record would now get the used-vehicle day count where it got nothing before. Whether that is wanted needs a look before I commit to family() in setInfoField3. Otherwise I keep the exact comparison there. setInfoField1 and setInfoField2 only need CL to map from "_TCL" alone, which I should also confirm.

ForgetLoadedSubLists now clears the array inside the form state, and the tab builder's callers must still reach it through that method. Every other reference in the window code has to move to the group path: record loading, tab building, the exchange host, the start sequence that counts ParamCount up to twelve, and the trace setup that reads WorkDir. The test fixtures that preset WorkDir, BaseHRef, URLImages, UserConcession, idUser and idTypeVO, and that walk Pages and RecordXml, need the same move.

In this test file the edits are renames only. RecordKind and ServerToday go under the record group, Filling under the form group, and WorkDir and ParamCount under the host group. SelectedVehicle also moves to the record group. No expected value changes. That is the point: the existing cases pin the behaviour. Each record kind still gets the header summary, and the email font still steps down with length. The day counts for used and new vehicles are unchanged, and a fill still suppresses the count. A reload asked during a load still waits, then adds twelve setter runs. Without a settings file the count is 12, and after a reload it is 24. An invalid family code still leaves it at 0. Selecting pages after a rebuild still loads each sub-list once and resets SelectedVehicle to 0.

If any of these fail after the move, I have either missed a reference that still points at an old member, or the family mapping has shifted a case. So the suite passing unchanged is the check I rely on. A _TVD case in the header test would be worth adding once I know what it should show.